The main window's scan interpreter and the master window's scan interpreter each carry their own copy of the same scan-dispatch switch. It parses a scan, sends keystrokes, switches the page, runs a function letter, or hands a partner, staff or item code on. Both should share one routing path so a fix or change to scan handling lands in one place. Each window should keep only its own reactions.

Today ScanInterpreter derives from ScanConsumer, and BarCodeChk forwards to BarCodeSyori. That function calls ScanGrammar::parse and switches on the kind. Nothing is ignored, Keys goes to SendKeys, Page sets SSTab's index, Letter calls KinouSyori, and Partner, Staff and Item call SakiSelect, TantouSelect and BarCodeInput. MasterScanInterpreter has the same switch, and the only differences are the tab widget it sets, the page checks it makes, and its call to CodeInput where the main window calls its three selectors. The duplication is the whole problem. I'm lifting the parse-and-dispatch into a shared base, ScanRouter. It handles Nothing and Keys itself and calls virtual hooks for the rest.

I'd rather do this than hand a lambda table to a free function. Both interpreters are already classes with a common consumer role, so overriding SwitchPage, PartnerScan, StaffScan and ItemScan keeps each window's rules beside its other handlers. KinouSyori becomes an override. Here, SwitchPage sets SSTab's index, and the three code hooks forward to the existing selectors. BarCodeSyori disappears, so I still need to find its callers and the ScanGrammar and SendKeys includes, and check that BarCodeChk now comes from the base. A test should feed each scan kind to both windows and confirm the same actions as before. That includes the master page guards dropping a code scanned on the wrong page.